The writer side of ReaderScalableLock is too clever for what it buys. To keep a full barrier out of every release, it registers the whole process for expedited membarrier, installs a pthread_atfork hook to register again in forked children, and falls back to one-millisecond timed futex sleeps when the barrier call fails. That means process-wide side effects, cross-CPU interrupts on every contended wait, and a fork path that is hard to reason about. I want a writer handoff that is self-contained in the lock, cannot lose a wake-up, and behaves the same on every platform.

Today a writer first spins briefly, trying to swap word_ from kFree to kHeld. If that fails, it bumps sleepers_ and calls release_barrier::order_after_store, which issues MEMBARRIER_CMD_PRIVATE_EXPEDITED so that every running thread of the process executes a barrier. It then loops, trying the swap and sleeping with FUTEX_WAIT on kHeld. The release stores kFree with only release order plus a signal fence, then reads sleepers_ relaxed. That is only correct because of the membarrier the sleeper issued. Where registration failed, needed() is true and the release falls back to seq_cst. Where a later membarrier call fails, the sleeper bounds its futex wait to a millisecond and polls. Keeping all of this correct needs a process-wide static flag registered from the constructor, a fork handler that may flip the flag in the child, and a timed-wait escape hatch.

The underlying need is only to avoid a lost wake-up: the release writes the word and reads the count, while the sleeper writes the count and reads the word. I would rather solve that inside one atomic than across two plus a kernel-wide barrier. The standard three-state futex mutex does exactly this. The word is kFree, kHeld, or a new kContended. A sleeper exchanges in kContended and sleeps while the word is still kContended. The release exchanges in kFree and wakes one sleeper only if it took back kContended. Because both sides act on the same word with read-modify-writes, no cross-variable ordering argument is needed. sleepers_ as a counter goes away, along with the whole release_barrier namespace, the constructor call into it, and the pthread, ctime and membarrier includes.

The cost is that every release becomes a seq_cst exchange, which on x86 is a locked instruction. The old comment explains that this drains the write section's stores and can cost a memory round trip after inserts into large tables. I accept that. It is the same price the needed() fallback already paid, it is predictable, and it no longer makes contended waits interrupt every other core.

On the edge cases: the spin phase still takes the word with a CAS from kFree to kHeld. A spinner can therefore win against sleepers. When it releases, though, it wakes someone if it sees kContended (a sleeper put that there); if it sees kHeld, the release it beat has already woken a sleeper, so nobody is stranded. A woken sleeper always takes the word as kContended even if it was the last waiter. That costs at most one wake call with no sleeper behind it, which is the usual price of this scheme. Spurious futex returns are harmless because the loop simply exchanges again. Without a futex, wait_while checks the word under sleep_mutex_ before waiting. wake_one still passes through that mutex before notifying, so a notify cannot fall between the check and the wait. I rename the condition variable to sleepers_ now that the counter is gone.

Elsewhere, anything else referring to release_barrier, or to the old wait_while_held name, probably needs a look. The fork behaviour no longer needs special handling, because nothing is registered with the kernel.

A test should pin down mutual exclusion and progress under heavy writer contention mixed with readers. Many threads should take and release the writer side in tight loops while a shared counter is checked for torn updates, and the whole run must finish without hanging. It is also worth covering a writer that releases while others are asleep, plus a fork followed by writer use in the child, to confirm both still work.